When a node is expanded, the outline shows every hidden row under it. That includes rows hidden by a filter, by the user or by code, which the contraction never hid. Expanding a node should show again only the rows that contracting nodes hid, so other hiding survives an expand.

Today the outline host can only name every hidden row through HiddenRealRows. HideRealRows goes through HideRealRowList, which parks rows at level 0, outside the filter passes. That is enough to keep a filter's removal from showing them. But when it is time to expand, nothing tells an outline-hidden row apart from one hidden for another reason, so the expand probably shows them all.

I mean to give outline-hidden rows their own reason, TParkedRow::OutlineLevel, and rename the hiding call to HideOutlineRows so its meaning is plain. The host then gets OutlineRows(AFrom, AEnd), which returns those rows in ascending order. It also gets HidesOutlineRows, because that is asked before every row change and has to be cheap, which AnyOfLevel provides. An alternative would be for the outline to keep its own set of hidden rows, but that set would drift whenever rows are inserted, removed or cut. The hidden-row store already tracks those changes.

Rows that are already hidden stay skipped, so a row a filter hid is never claimed by a contraction. The fake host needs a ByOutline flag set only on rows that were not hidden yet, and Show clears it. Tests should pin down that expanding a node leaves filtered and user-hidden rows hidden. They should also check that removing a filter does not show rows that a contraction hid.